The headers are being reorganised. The platform layer's classlib, filesystem and window code no longer sits under a `platform/sys/` prefix, and the flat `fs.h` and `window.h` now each live in their own subdirectory. Until this header's include paths match that layout, anything that includes it fails to build.

This header declares the file, directory, drive and path helpers that callers use through a local SFileSystem. It currently pulls CObject, CString, CStringList and CTime from `platform/sys/classlib/`. It also includes the flat `platform/sys/fs.h` and `platform/sys/window.h`. The source tree is moving to a layout where `sys/` is the root and each subsystem has its own folder. So classlib becomes `sys/classlib/`, and fs and window become `sys/fs/fs.h` and `sys/window/window.h`. I only rewrite the include paths. No declarations change and behaviour should be identical.

Other files move the same way: `dx/input/`, `sys/gdi/`, `sys/time/`, `ui/layout/`. Any source or header still using the old prefix probably needs the same edit. The build's include search paths probably need checking too, so that `sys/...` resolves from the new root. A clean build of everything that includes this header is the real test. Existing unit tests should keep passing without any change to their logic.